The test fixture MorvexThroughTheFactory defines a nested NullTarget class, an InstructionTarget that does nothing. Nothing in the fixture appears to need it. Dead helpers like this clutter the test and make readers think the tests depend on them, so it should go.

Inside the fixture sits a nested final class, NullTarget. It implements qoifw::InstructionTarget. Its read sets the value to zero, and readBlock, write, writeBlock and synchronize do nothing. The fixture's members are the real hardware models: a BoardBus, a ModemBoard and a GrovanHead built from kHeadBase and a null pointer. So the tests probably drive instructions through those models and never through NullTarget, and the class is dead code. I delete it outright rather than move it into a shared helper, because keeping an unused stub around only invites confusion.

Before deleting, I still need to search this file and the other test files for any use of NullTarget. That includes places that construct it or take a pointer to it in fixture setup. If the search finds none, the test suite should compile and behave exactly as before. No new test is needed, since behaviour does not change.